Stamping a PDF page always rasterizes it through the external scanning backend to find free space. This fails whenever that backend is unavailable, and it is heavier than needed for pages whose marks can be read from their content. I want stamping to work from the page's own content when possible, and to render only when that cannot decide.

Right now `stamped` takes `pdf::scanning()`, fails with `unscanned` when no backend is present, and calls `render_page` with `sight`. Its DPI comes from the stamp options, along with a pixel cap. The resulting `PageImage` feeds the free-space search: `per_pixel` is derived from `view.width()` over the image width. So any image I produce another way must match what rendering would give in size and meaning, or the placement math shifts. I plan to build a mark image from the parsed page's content at the same `sight.dpi` and `sight.max_pixels`. It returns a flag saying whether that look could judge the page, and I move its image in when it could.

I keep rendering as the fallback rather than replacing it. Pages with images, shadings or anything else the content look cannot judge still need real pixels. The backend check moves inside that branch, so a missing backend only fails pages that truly need it. The existing empty-image failure still covers both paths. Tests should cover a text/vector page stamped with no scanning backend available, and a page that falls back to rendering. For a page either path can handle, the stamp position should agree.